A patient's record is capped at a fixed number of lines, and when the cap is hit an old block is dropped and a trim notice takes up a line of its own. The exact point where trimming starts is untested. It should be pinned: the notice counts toward the cap, so the 10,000th line already makes room.

The existing store test fills a record well past recordLines and checks the end state: the record size after two blocks are dropped, the trim notice's text, and the undo depth. None of that shows the exact line at which the first trim happens. An off-by-one there would go unnoticed, and the record would likely end up one line over the cap once the notice is added. I want the rule stated as a fact: because the notice occupies a line, adding the recordLines-th line must itself trigger the trim. I probably still need to check that Patient::addLine compares against the cap this way.

For the test, I build a fresh Patient instead of reusing the loaded one, so the boundary is checked without store round-trips or earlier trims mixed in. I add recordLines − 1 lines and require trimmed to be zero. Then I add one more line and require trimmed to equal exactly recordBlock, which means one block goes and no more.